The save code tests, in two places, whether a flagged rename failed only because the file system does not support the flag. Each place repeats the same three errno values, EINVAL, ENOSYS and EOPNOTSUPP, and the two copies could drift apart. There should be one place that says what "flag unsupported" means, and both paths should follow it.

Right now, replaceKeepingBackup and renameNoReplace each check errno against EINVAL, ENOSYS and EOPNOTSUPP on their own. That check decides whether to give up or to fall back to doing without the rename flag. renameNoReplace calls renameat2 with RENAME_NOREPLACE, and when the flag is unsupported it falls back to a stat-based check. The two lists match today. But a file system that reports some other code, or a change made to only one site, would leave one path falling back while the other fails outright.

I will move the test into a small predicate next to backupNotKept and give it a comment that names FAT and some network file systems as the cases it covers. Each call site then negates it, so behaviour stays the same: the same three errno values fall back, and everything else still fails. In replaceKeepingBackup the failure message is still built from errno after the check. The predicate only reads a copy of errno passed in as its argument and does not change errno, so that message is unaffected. A test should pin down that each of the three codes counts as unsupported and that an ordinary error such as EACCES does not.